The wizard and configuration pages each hard-code their own numeric string IDs at the top of the file. The "browse for folder" title is 201 on the DB input page, 200 on the DB config page and 114 on the log page, and the "text is not CP932" message ID 50001 is written out again in several files. Several pages also use the same generic control names for their folder box and browse button. I want every string and control identifier to come from one shared place, with names that say which page or purpose they belong to, so the numbers cannot drift apart and the names cannot clash.

Today the DB input page declares IDS_BROWSE_TITLE = 201 and IDS_TEXT_NOT_CP932 = 50001 in its anonymous namespace. The config page and the log page do the same with their own values, and the search-node dialog passes a bare 50001 to plat::LoadString. The controls use IDC_FOLDER and IDC_BROWSE, and the log and DB config pages use the same two names. Those names are defined elsewhere, probably in each page's own header. I still need to check where they live before I move anything.

The problem is that nothing ties these numbers together. If the string table is renumbered, every copy has to be found and changed by hand. It is also impossible to put all control IDs in one header while three pages each want their own IDC_FOLDER and IDC_BROWSE, because the names would collide or would have to share one value. So I'll include a common resources/resource_ids.h. The input page will use IDS_BROWSE_INPUT_FOLDER and IDS_BAD_CHARACTERS. Its folder text box and browse button become IDC_INPUT_FOLDER and IDC_INPUT_BROWSE. The other pages get their own prefixes in the same way: IDC_DS_* and IDC_LOG_*, and IDS_LOG_PAGE_TITLE replaces the log page's private IDS_TITLE.

I could have just moved the existing constexpr values into one header and kept the generic names. That would remove the copies but would still leave "IDS_BROWSE_TITLE" meaning three different strings. Descriptive, page-specific names let a reader see which folder dialog a call opens without looking up a number. Renaming only the colliding identifiers keeps the change small: IDC_FILE, IDC_SECTION, IDC_CATALOG_FORMAT, IDC_INI_FORMAT and IDC_ALL_SECTIONS keep their names on this page.

The main edge case is the numeric values. plat::LoadString looks strings up by number, so the shared header has to give IDS_BROWSE_INPUT_FOLDER the value 201 and IDS_BAD_CHARACTERS the value 50001. Otherwise the dialog title or error text changes without warning. The log page's browse title (114) and page title (112) and the DB config page's browse title (200) must keep their values in the same way. The new control IDs must not overlap within one page window, because Find and FindWindow search by ID and the event bindings on the parent dispatch by ID. The IDC_INPUT_FOLDER entry in the fields array also has to match the real control, since fail() probably uses it to put focus back on the field that failed.

Within this file, every use of the old names has to move together: control creation, the wxEVT_BUTTON binding, OnInitDialog, OnBrowseInputDir, and the DoDataExchange lookups and error table. If one spot is missed, it either fails to compile or quietly finds nothing, because Find returns null and the code returns early. The other pages need the same sweep, including the enable loops in EnableControls and EnableFolder. The search-node dialog also drops its private icon and string constants in favour of the header. Any remaining old definitions of IDC_FOLDER or IDC_BROWSE in page headers should be checked and removed so they don't shadow or conflict.

A test should check that the shared string IDs still resolve to the same texts as before: the input-folder browse title and the bad-characters message. It should also check that, on a built page, the folder text box and browse button can be found under their new IDs. Clicking the browse button should still reach OnBrowseInputDir, and entering text that cannot be converted in the folder field should show the bad-characters message.